The process snapshot and the owner-process endpoint tables always come from the live operating system. Tests cannot feed in a known set of processes or connections, so code that consumes them cannot be exercised deterministically. This matters most on POSIX, where both calls always fail. Tests need a way to supply their own snapshots, with the system's restored afterwards.

Right now the Windows file implements platformSnapshotProcesses with a Toolhelp snapshot and platformEndpointTable with the owner-process tables. The Linux file returns -1 and false for these. Callers reach the OS directly, with nothing in between. I want the two platform functions to stay the entry points callers use, and to dispatch to a hook when one is set. So I am renaming each platform file's concrete implementation to systemSnapshotProcesses and systemEndpointTable. That leaves one shared place to define the platform wrappers and platformSetSnapshotHooks. The header documents the contract: a null pointer, or a null member, restores the system's version, and the pointers are copied.

A per-file #ifdef or a link-time substitute would be clumsier. A function-pointer pair keeps the hooks runtime-switchable and identical on both platforms. The rename must happen in both platform files. The shared wrapper still has to be written, and existing call sites probably still need a check so they keep calling the platform names. Tests should pin several cases. A set hook is used. Setting only one member leaves the other on the system path. Null resets both. The hook struct can go out of scope after it is set.